The transfer-database tests use two hard-coded PostgreSQL database names, one for the source and one for the destination. Two test runs against the same server, such as parallel CI jobs or a developer running the suite while another run is going, drop and recreate each other's databases, and the tests fail at random. The databases also stay on the server after the run ends. Each run should work on its own database names and clean up the databases it creates. The expected log and memo text must follow whatever names the run uses.

Right now the transfer tests fix kSource and kTarget to the literal names "qvt_tools2_src" and "qvt_tools2_dst". The fixture probably hands these to the shared helpers, and recreateDatabase drops each database with FORCE and then creates it again. Because the names are the same for every run, two runs against one server collide. One run's DROP ... WITH (FORCE) cuts off the other run's connections partway through a test. Nothing removes the databases at the end either, so every server keeps a pair of stale databases.

The fix is to make the names unique per run. I'm wrapping both base names in qv::test::runDatabaseName(...), so a run-specific name comes from the readable base. How that function makes the name, most likely with a per-process suffix, belongs to the shared test support. The part that matters here is that kSource and kTarget are still file-level constants computed once. Everything that already uses them, including the fixture, the connection setup and typeLogin, picks up the new names without further edits.

The catch is that many assertions in this file have the old names baked into the expected strings. The "Connected to database ....... " and "Disconect to database ....... " lines carry the target name. "Init export current database ....... " and "Finish transfer database ....... " carry the source name followed by ".sales". The summary "Transferred N table(s) and M row(s) to <db>." ends with the target name. One log check expects " row(s) to <db>. Not transferred: customers.\n". Each of these has to be built by concatenating kSource or kTarget. I'm keeping the literal prefixes byte for byte, including the "Disconect" typo and the double space in "Transfer  ....... ". Those strings come from the window's output, not from the tests. I could match with regular expressions or only compare suffixes, but that would weaken assertions that currently pin the exact text. Concatenation keeps them exact.

Cleanup lives in the shared helpers. recreateDatabase now records each name it creates in a static list. It only appends a name that isn't already listed, so recreating the same database in several tests doesn't duplicate entries. A new dropRunDatabases connects to "postgres" as superuser, drops every recorded database with the same force-drop statement recreateDatabase uses, and clears the list. It returns early when nothing was created, so a run that never touched the server opens no admin connection. Where dropRunDatabases gets called, probably a global test environment teardown, still needs a look, and so does where runDatabaseName is defined. Any other test file that hard-codes database names should probably get the same treatment.

There is one edge case. If the generated names get long or pick up unusual characters, PostgreSQL identifier limits could bite. quoteIdent already covers quoting, but whatever suffix runDatabaseName adds needs to keep the names short enough. The ".sales" suffix on the source lines assumes the schema name stays literal, and it does. Only the database part changes.

The tests should keep pinning the full memo line list and the exact log-file contents, now written in terms of the run names. That way a regression in how the window reports the connected or disconnected database still shows up. A good check is two concurrent runs of this suite against one server, which should both pass and leave no qvt_tools2 databases behind.